Looking up a window's control by number is slow on windows with many controls. Procedures do this lookup on nearly every call, and today each one walks every control of the window until it finds the number. On large forms this adds up. Lookup by number should take roughly constant time however many controls a window holds. The results must not change: the same control is found, a number of 0 still finds nothing, and the stamp updates from the mutable lookup and from change() behave as they do now.

Right now `Window::find(int)`, its const twin and `change` each loop over `controls` and take the first control whose number matches, never matching 0. The mutable `find` bumps `stamps_` on a hit. `change` bumps it only when the callback returns true, and it returns whether a control was found at all. The cost is a linear scan per call, and the calls are everywhere. I want a single private `indexOf` that the three share, backed by a table from number to position in `controls`. Window numbers are probably small and fairly dense, so a plain vector indexed by number fits better than a hash map. Its size follows the largest number present.

The table has to stay trustworthy without hooking every place that edits `controls`. I rebuild it whenever `controls.size()` differs from the size it was built at. It starts at the maximum `size_t`, so the first lookup always builds it. I fill it from the back, so that with duplicate numbers the earliest control wins, as the scan does today. A control can also change in place without the count changing. So on a hit I check that the control at that slot still carries the number, and if it does not I fall back to the linear walk. Negative numbers get no slots and always take the walk. Positive numbers past the end of the table return nothing. The const `find` needs this too, so `positions_` and `indexed_` become `mutable` in the header, next to the private `indexOf` declaration.

Tests should pin these points. Number 0 finds nothing. With duplicate numbers, the first control is returned. A negative number is still found. A number above every control's number returns null. A control appended after an earlier lookup is found. The stamp rules for `find` and `change` stay exactly as they are now.